Taught whole names, which fix the syllables of a complete name such as 欧阳修, can be kept alongside the custom pinyin and Wade-Giles dictionaries, but `quorvel-cli dict` can only reach those two. A script cannot list, add, remove, import or export taught names. There is also no way to empty any of the dictionaries short of removing entries one at a time. The CLI should offer a `--names` switch that selects the whole names, with "|" marking where the surname ends, and a `clear` action. Its help text and error messages should describe both.

Today `RunDictCommand` picks between two dictionary kinds. `kind` starts as `CustomDictionary::Kind::kStandard`, and `-w`/`--wade-giles` switches it to `kWadeGiles`. Options are parsed with `getopt_long`, and the long-only `--data-dir` uses an enum value of 1000 so it cannot collide with a short option. After the options, the action is checked against `kArities`, which holds list, add, remove, import and export with their operand counts. Then the entries are read or written through `CustomDictionary`.

`CustomDictionary` now has a third kind, `kWholeNames`. It is backed by its own pair of list files (`define_name_han.dll`/`define_name_py.dll`). Its `EntryFromUtf8` hands whole-name input to `TaughtEntryFromUtf8`, and the pair-safety test shows it gets the same replace-and-recover handling as the other dictionaries. So the CLI should only need to select that kind. I add a long-only `--names` option and give it the enum value that follows `kDataDirOption`. It sets `kind` just as `-w` does, so whichever of the two comes last wins. I see no need for a short letter.

Most actions should work unchanged once the kind is set. add and import go through `EntryFromUtf8`, so the split mark, the 2-to-6 character rule and one syllable per character are probably enforced in `TaughtEntryFromUtf8`. That is where I want them, so the CLI and the editor window refuse the same input; I still need to confirm it. remove is different, because it converts the operand with `Utf8ToGb18030Strict` and passes it straight to `RemoveKey`. The pair-safety test stores the key as plain 欧阳修 and puts the "|" in the reading ("ou yang|xiu"). A user who types 欧阳|修 for remove, as the help tells them to write the key, would then get "没有找到". For the names kind I drop the '|' from the key before looking it up, so both spellings find the entry. I do this only for `kWholeNames`, since in the other dictionaries "|" would be an ordinary key character.

clear is a new action that takes no operands, so it goes into `kArities` as 0 to 0. It calls `dict.Clear()`. I still need to check that `CustomDictionary` has a `Clear` that writes both list files through the same guarded replace as `RemoveKey`. If it does not, I add it there rather than looping over `RemoveKey` in the CLI, which would rewrite the pair once per entry. clear works for all three kinds.

The text has to follow. The usage gains the `clear` synopsis line and its description. The opening sentence now mentions the taught whole names. The `--names` entry explains the key (2 to 6 characters, "|" after the surname) and the reading (one pinyin syllable per character). It also says that a names line matching the key takes those syllables in every format and in Wade-Giles. The "missing action" and "unknown action" messages list clear as well, so the help and the errors agree.

For tests, I want `--names add 欧阳|修 "ou yang xiu"` followed by `list` to show the entry. `remove` should succeed whether the key is given with or without the "|". `import` and `export` should round-trip a names file. `clear` should leave `list` empty for each kind and succeed on an already empty dictionary. `clear` with an operand should report too many arguments. An unknown action should name clear in its message. `-w` and `--names` together should select the kind given last.